Wrapping raw bitmap memory as a Skia image currently means building an intermediate pixmap object first, even though the caller already has the image info, pixel pointer and row bytes. Callers should be able to pass those three directly, so the canvas and texture-upload code gets simpler and stops depending on the pixmap header.

Today every place that turns locked bitmap memory into an image goes through TSkPixmap::Create with the image info, pixels and row bytes, and then hands the result to TSkImage::MakeFromRaster or TSkImage::MakeCrossContext. That covers the cross-context upload in this file, CreateTextureImage, WrapBrushBitmap and DoDrawBitmap. The pixmap is only a short-lived carrier. Each caller pulls in Skia/Pixmap.h just for it and wraps its call across several lines. I want overloads of the image factories that take info, pixels and row bytes directly, so callers can drop the include.

Here I pass ImageInfoOf(AHandle), AHandle.Pixels() and AHandle.RowBytes() straight into MakeCrossContext. The two trailing false arguments stay as they are, and so does the try/catch that calls shared->EndContext() before rethrowing. Keeping pixmap-taking overloads alongside seems reasonable, but every caller here switches. A test should check that images built this way match the old path in dimensions, color type and pixel contents, including a row pitch larger than width times bytes per pixel. It should also check that failure still returns null, so the `if (!raster)` check in CreateTextureImage keeps working.